The access port settings page stalls while a port is being opened in the background, because it asks that port whether it is open. The keyring and secure module groups should instead follow the port's last reported state, so the page stays responsive during an open.

Today `updateKeyringGroup` asks `port->isOpen()` to decide whether the keyring id is editable. `updateKivoSecurityGroup` asks the same to decide whether the secure module group is enabled. The manager's notes say that asking the port under a background open waits for that open to end. So refreshing these groups on the GUI thread can block until a slow interface answers, or until shutdown abandons the open. I'll switch both calls to the shared `isPortOpen(port)` helper that the other widgets now use. For the port being opened, it answers with what the manager last heard: open once opened(id) arrived, closed after code 4. For any other port it falls back to `port->isOpen()`. I could call the manager's `isOpen(portId)` directly, since the id is at hand. But that routes other ports through the holder rather than the port itself, and using the same helper everywhere keeps the widgets consistent.

The helper's declaration probably needs the `MultiAccessPortManager.h` include here, as another widget needed; I still need to check that. I also need to check whether this page refreshes on `openStarted` and `openEnded`, so it reflects the open's start and end. A test should run a background open that never completes and confirm the groups update without blocking. It should also check that `keyringEnabled` and the secure group's enabled state track the reported opened and closed events for the opening port.